The desktop app still has accessibility gaps. Condition words such as "Cart Only", "Complete" or "Sealed" can be hard to read in dark colour schemes. The loop button's infinity sign fades into the button in some schemes. Enter and keypad Enter do not reliably press the focused button. Some Tab stops are unnamed or are empty panes. Screen readers announce the music player's cover box as text. The hidden launch-date boxes are unnamed. Escape does not close the About window. All of this should work for keyboard and screen-reader users in light and dark schemes alike.

At present the desktop test file checks Tab order and that screen readers name every control. It does not check colour, the Enter key, Escape, or what each Tab stop is actually for. The colouring tests compare each word's foreground exactly against kWordRed, kWordBlue and the other fixed colours. That exactness is the root of the dark-scheme problem. A fixed yellow or green that reads well on a white view can fall well under 4.5:1 on a dark Base colour. I want the words drawn in a shade of their own family that suits the view's back, so the assertions have to stop demanding the exact constant.

For the condition words, I reuse the existing scheme rows from textStandsOutInEveryScheme_data. For every page spec I write a collection file holding all of its view words, plus one sealed amiibo. Then I read the char format the layout actually applies at each word. Three things must hold: the word is bold, it has an explicit foreground, and it reaches 4.5:1 against the viewport's Base. Its hue must also stay within 2/360 of the family colour, so "Complete" stays green and never drifts into a neutral grey. The bar word has no family and is skipped. I expect 14 × 5 + 1 judgements, and I assert that count so that no view is silently missed.

The loop button is a symbol, so 3:1 is the bar it has to clear. Sampling one colour from the palette would prove nothing, because the style paints the checked face differently. Instead I grab the button, crop a fifth off each edge, and find the background and the most distinct colour there. On top of the ratio I require at least 30 strong pixels. That way a faint outline of a few pixels cannot pass on the strength of a single contrasting pixel. The test runs across light, Breeze Dark and Adwaita dark, both windows, and both checked and unchecked states.

For Enter, I cover Return with no modifier and Key_Enter with KeypadModifier. Each is tried on Add To Collection, a handheld Save Changes, the amiibo add button, Help and loop, and each checks the real effect: the file written, About shown, or the check state toggled. A held key sends auto-repeat presses, and those must not toggle loop again. Ctrl+Enter and other keys must press nothing.

For Tab stops, I walk the chain of each window with every tab in front, and on pages with three settings of the inner tabs. A combo's line edit is read through its combo. Each stop needs a name with a letter or digit and a real role, and read-only panes must not be empty. The About video page should become a stop only while it shows something. Two further checks go into the screen-reader test. The cover boxes txtTextEQ and txtText1 must come across as Graphic, with no text or editable interface. The launch and now boxes that feed the counters must stay hidden, out of the Tab chain, and named, the launch box from the row's spoken intro.

Escape pressed from the About text, which takes typed keys itself, should close and delete the window, and the main window must stay visible. I hold the window in a QPointer and flush deferred deletes to pin that down. The view-colouring tests in the other file also have to learn the shown shade, probably through the document's colouring, rather than the exact constant.